When the applications coordinator is destroyed while a leftover rescan is still running in the background, that scan keeps measuring files until it finishes on its own. This wastes work and holds a worker thread for no one. Closing the coordinator should end such a scan promptly.

Right now the destructor of ApplicationsCoordinator calls scanStop_.request_stop(), and that only reaches the app scan. rescanLeftovers hands leftoversScanner->scan(environment, known) to QtConcurrent::run with no stop token. It checks whether the coordinator is still alive and whether resetCount_ still matches only after the co_await. So a coordinator that has already gone still waits for the whole leftover search to run. The scanner probably now accepts a stop token, since the tests show findLeftovers stopping between items. I still need to confirm that the scan overload threads the token down to it.

I don't want to reuse scanStop_. It is presumably renewed for each app scan, and a new scan would then cut off a leftover rescan that is still wanted. So I'll add a separate lifetimeStop_ member that is only stopped in the destructor. rescanLeftovers takes a token from it and captures that token by value in the lambda. A stale rescan that is stopped early still finds that self is gone and returns, so the early, partial result is never used. A test should pin down that a stop request makes the leftover search measure nothing more.